Callers of FactoryWorker can ask whether a device is online on the LAN by its cid, but they have no way to learn the IP address that device was last seen at. That address is needed to reach the device directly over the local network.

FactoryWorker keeps a devices_ table, guarded by lock_, that records the devices it discovers. IsLanOnline already asks that table about a cid, comparing against rtc::TimeMillis() and LOCAL_ONLINE_WINDOW_MS. Each entry already carries an ip field, but nothing outside the class can read it. I'll add a small accessor that takes the same ScopedLock on lock_, calls devices_.Find(cid), and returns the entry's ip, or an empty string when the cid is unknown. It returns a copy, so the caller never holds a reference into the table after the lock is released.

I'm deliberately not tying this to the online window. Callers who need a fresh address can check IsLanOnline first. The lookup stays a pure read, with no side effects on the table. The new method also has to be declared in the header, and any callers still need to be wired up.

Tests should check three cases: a known cid returns its recorded ip, an unknown cid returns an empty string, and a device that has re-announced from a new address returns the updated ip.